When a report page is printed or exported to PDF, an edge that two neighbouring cells share is stroked twice: once as the right or bottom edge of the first cell, and again as the left or top edge of the next. This doubles the vector output for every grid line. On paper, each shared edge should be drawn only once. No edge may go missing, including one beside a filled cell whose background would paint over a line its neighbour drew.

Right now PaintReportPage calls paintCell for every cell, and when printing each cell strokes all four of its edges whenever FLeftLine, FTopLine, FRightLine or FBottomLine is set. In a grid, the left edge of a cell repeats the right edge of the cell before it, and its top edge repeats the bottom edge of the cell above. That is harmless on screen but wasteful in a PDF. I want paintCell to take skipLeft and skipTop, both defaulting to false so other callers keep their current behaviour. The page loop computes them only when printing. A cell may skip its left or top edge only when the cell before it (i-1 on the same line, or the same index on the previous line) meets three conditions. That cell is not a slave, it draws the matching right or bottom edge at the same width, and its rect lines up exactly on the shared border and spans the same extent.

A cell with a back colour or a picture must keep both edges. It paints after its neighbour, so its fill would cover the stroke the neighbour made. That is why I drop only the left and top edges and never the right or bottom ones, which keeps the later cell responsible for what it might cover. The test lays out two lines of two cells and fills the second line's second cell. It checks that every vertical and horizontal edge pixel is still black, and that the fill is blue inside the filled cell.